Compression already has a check that an aborted update leaves the existing archive unchanged and leaves no ".qbtmp" temporary file behind. Nothing checks the same promise when the disk fills up partway through writing. We need a test where writing a new, larger entry runs out of space. It should expect the run to report a write error (521), leave the original archive byte-for-byte intact, and leave no temporary file in the folder.

The abort test in CompressSafety builds a tree, compresses first.txt into f.zip, and records the archive's bytes. It then starts a run that aborts with 530 and checks that the archive matches and no ".qbtmp" name remains. A full disk goes down a different path: the failure comes from the output file's writes, not from a callback. So the rename-over-original logic could be fine on abort and still leave a partial temp file or a truncated archive on a write failure. I can't fill a real disk in a test. I can, however, use RLIMIT_FSIZE, which makes writes past the limit fail. This is the same kind of failure the engine sees on a full disk, as long as SIGXFSZ is ignored so the process isn't killed.

The limit has to apply only to the compressing run, not to the test runner. So I fork, set a 512 KiB limit in the child, and have the child exit 0 only if compressFrom returns 521. The parent waits and checks the exit status. After that it repeats the same archive and directory checks as the abort test. The new entry is 2,000,000 bytes of noise with CompressionLevel 0. That keeps it well past the limit no matter how the compressor behaves. The first archive, holding only 50,000 bytes of prose, is made before the fork, so it is not affected by the limit. The test needs sys/resource.h.